In the payoff dialog, the Import row cannot do anything useful yet. Nothing is there to let the user pick a workbook cell or name and read its value. Users need to choose a spreadsheet reference for a payoff from that row, and the chosen reference and the value read from it should come back into the payoff dialog.

TEditPayoffForm already has a static hook, ImportExternalDialog. It takes the current reference and the number of decimals and returns a TImportExternalDialogResult. The payoff form's test swaps in its own lambda, so the form only waits for whoever fills the hook. In the main program nothing fills it, so the Import row has no dialog behind it. The import form now exists, and the result struct is being moved out of the payoff form's header into its own header. That lets both dialogs share it without the payoff form including the import form.

I set the hook in ConnectDialogCommands, next to the other dialog wiring. It builds a result, runs TImportExternalForm::Execute with the reference, the decimals and this form as parent, and returns the result. I do it through the hook rather than having the payoff form call the import form directly, so tests can still stub it. The hook captures this, so the destructor has to reset it to nullptr; otherwise a later use would call into a destroyed form. A test should check that the hook is set after construction and cleared again after destruction.